Several spots in the table business object code don't match what the project's formatter produces. The `update_` statement in the `Store` constructor wraps awkwardly, and nearby code has overlong or needlessly split lines. Bring these in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the `Store` constructor, the `update_` assignment builds its SQL by concatenating `table_`, `assignments`, the version increment and `same_row`. The call to `LazyStatement` is broken mid-expression, with `same_row` pushed onto a second line under the opening parenthesis. The formatter would lay this out differently: break after the `=` and keep the whole concatenation on one continuation line. So I'll reflow it that way. Splitting the string into a local first would also work, but it changes structure for what is purely a layout issue, so I'll leave it as a single expression.

The same pass touches other files. The long `if` in `MarkChanged` gets split after its condition, and the `CheckFieldKind` signature, which now fits, is joined onto one line. None of this changes tokens. The UPDATE text, with its version bump and `WHERE key = ? AND version = ?`, comes out byte-for-byte the same. Existing tests should pass untouched, and the real check is that running the formatter over these files produces no further changes.